The per-callback mixing in the stream code is slower than it should be. The inner loop that adds decoded frames into the two device channels is built only for the baseline instruction set, so machines with AVX2 get no use from it, and the stream's hot state is cold when the audio thread first reaches each stream. The wanted outcome is a faster mix with the same output as before, steady or ramped gain alike. The "is the output being heard" check for dry-run counting should be written once, not twice. The constructor's initialiser-list warning should also go away.

Today `MixInto` handles the two-channel case by calling the `addRun` template with a lambda. The lambda returns the gain for sample index j. When the slope is zero it returns the constant `base`. Otherwise it computes `base + slope * float(first + (j >> 1))`, so both samples of a frame share one gain across a single contiguous run. That loop vectorises, but only for whatever baseline the build targets. The mix runs in the audio callback for every active stream, so it is the place where a wider vector unit pays off.

I want function multiversioning through `gnu::target_clones("avx2", "default")`, so the loader picks the AVX2 body at runtime on capable hardware. The attribute does not sit well on a template instantiated through a lambda. So I wrap the two uses in plain non-template functions, `addSteady` and `addRamp`, each of which calls `addRun` with the same lambda it uses now. `addRun` inlines into each clone and gets vectorised per target. The ramp formula, including the `first + (j >> 1)` indexing, stays exactly as it is. Only the call sites in `MixInto` change. The `__restrict` qualifiers carry over so the clones keep the no-alias guarantee. target_clones depends on ifunc support, so builds for platforms without it probably need a check.

While I am in the hot path, I add a `prefetchState` member. It prefetches the object, `m_sourceLength`, `m_seenSeq` and, when a ring exists, the ring's reader side. A caller can then warm the next stream while mixing the current one. It has to be declared in the header, and whoever drives the streams has to call it ahead of `mix`. That wiring, and `prefetchReader` on the ring, live in other files. `mix` and `render` each compute the same `heard` condition from `m_setup.outputLost` inline, so I move it into a `heard()` member. Both paths keep the same semantics: a dry event is counted only on the transition into a stall while output is not lost. Calling `heard()` last in the `&&` chain means the atomic load happens only on that transition, not every callback, which is a small bonus.

The constructor's initialiser list names `m_path` before `m_setup`. I am swapping the list to `m_setup, m_path`, which probably matches the members' declaration order and clears the reorder warning. I still need to look at the header to confirm the order, since the list order itself has no effect on which member is initialised first.

Tests should pin down that the mixed output for steady gain, ramped gain and a zero-slope ramp is identical before and after, on both the AVX2 and default clones where possible. Forcing the default path, or comparing against a scalar reference, is the way to check that. The ramp must still match what `applyRamp` produces for the same frames, with the same per-frame gain on left and right. The dry-count tests should still show one increment per stall onset, none while `outputLost` is set, and none for consecutive stalled callbacks in either `mix` or `render`.